The single-curve and all-curves tracking dialogs open holding placeholder text. Once the marker moves and real readings come in (times, values with unit, spans, range text), the labels get wider and the dialog grows. It then spreads over the plot canvas it was placed beside. The dialogs should open at the size they will need for the values they can show, so the placement beside the canvas still holds after the first readings. Both the track-one dialog and the track-all dialog need this.

Today openTrackOneDialog creates its six value labels with unsetText(), and openTrackAllDialog fills its columns with whatever the marker reports at that moment. The placement code (placeBesideCanvas) measures a dialog that has not been shown by its sizeHint, so the position is chosen for the narrow placeholder contents. When the readings arrive, the labels ask for more width, the dialog widens, and it covers the canvas. The cause is that the size used for placement is not the size the dialog will actually take.

I'll give each label a minimum width equal to the widest text it can plausibly hold, and I'll do it before the dialog is laid out and placed. reserveTextWidth measures candidate strings the way the label itself would (setText, then sizeHint), restores the shown text and keeps the larger of that width and any existing minimum. For the candidate strings I use curveExtent(k): the first and last sample times, the span, and the low, high and widest values. In the track-one dialog the two X labels get the times. The two value labels get low, high and widest, each formatted with display::number with six significant digits plus the marker's unit. The delta X label gets the span, and the delta Y label gets low−high or widest. When no marker exists the unit is empty. In the track-all dialog the channel-name column reserves the channel name, the time column the times, and the value column formatTrackedValue of the three extremes. The range column reserves two sample outputs of rangeText, for 12 (8 + 4) and for -1. Using real data extents seems better to me than a fixed character count. A hard-coded width would be either too wide for short units or too narrow for long timestamps.

One edge case is an elided channel name, which should reserve only its elided share. Measuring through the label's own sizeHint handles that. A test should open each dialog and check two things: the label minimum widths are at least those of the extreme readings, and the dialog's width does not change after the marker is moved to the widest value.